Row-parallel (wavefront) decoding only works when a picture is a single slice. The row workers start every row from the one current slice header and the one current slice address held by the decoder instance. Pictures made of several gathered slice segments therefore cannot have their CTB rows parsed side by side. We want rows from different slices of the same picture to parse concurrently, each using its own slice's header, address and coding-unit counters. The results must be the same as serial decoding.

Today the parsing path reads everything about the slice from the instance. cabacStartCtu and parseCodingTreeUnit use dec->sh. ctbAvailable and updateCtuNeighbours compare and write dec->lastIndependentAddress. parseCodingUnit accumulates into the current picture's cuStats. Row workers that are in different slices at the same time would mix these up. I'll give H265D_SLICE_CTX its own header pointer, SliceAddrRs and counter pointer. A null header pointer falls back to the instance's header and address, so the serial one-slice-at-a-time path keeps working without touching every caller. A null counter pointer falls back to the picture's counters.

I'll add two accessors so callers don't repeat the fallback. The header also goes on the CTU record so that later reconstruction uses the CTU's own reference lists. The row code must carry these fields between CTUs, and it must start a fresh engine when a row begins a slice. The per-slice address has to be passed into ctbAvailable. The sliceAddr side map is now written and read by concurrent rows, so those accesses need to be relaxed atomics. A stale value there still means "other slice". A test should decode multi-slice wavefront pictures through rows and compare the output and CU statistics with serial decoding.